Text views and tables behave too loosely for the screens being ported. A text view edit today is reported as a replacement of the whole text in bytes. There is no notion of a text view being focused, and no begin/end-editing notifications. Screens that limit typing or react to the keyboard need the actual character range of each edit, counted in characters, plus those callbacks. Tables have a related gap: they don't measure row heights the way screens expect. Heights should be asked once per reload, in order, at the next layout. Scrolling to a row should land at a real offset within the content, even when requested from inside a height callback.

Today `TextView::userSetText` refuses an edit when the view isn't editable. Otherwise it calls `shouldChange_` with location 0, length `text_.size()` and the new text, then assigns it. The hook's comment even says positions are bytes. So a screen that checks "what was typed where" only ever sees a full replacement with a byte length. Those screens probably limit length or filter characters per keystroke, and the byte count is wrong for any non-ASCII text. There is also no first-responder state for text views. `View::endEditing` and `TextField::becomeFirstResponder` assume the first responder is a `TextField` and cast it as one, which will break once a text view can hold focus.

I'll give `TextView` a real editing model. `userFocus` begins editing only when the view is editable and visible, resigning whatever else is first responder. `resignFirstResponder` ends it, and begin/end callbacks fire around both. `userReplace` takes a character range, clamps it to the text's character length, asks the hook, and converts to byte offsets only for the actual string replace. That conversion uses helpers from the text header. `userSetText` stays for front-ends that only report the whole new text. It works out the unchanged beginning and end, snapped to whole characters, and passes the middle on as one `userReplace`, so the hook sees the same kind of range either way. I keep `userSetText` built on `userReplace` instead of having two edit paths that could drift apart. In the view file, a small `resignResponder` helper dispatches on `ViewKind`, and `endEditing` and `becomeFirstResponder` use it in place of the bare cast. Making a text view non-editable should resign it. The callbacks might release the view, so I hold a `shared_from_this` across them.

Edge cases for text: a replace on a non-editable view must fail before focusing. A location past the end clamps to the end, and the length clamps to what remains. Setting identical text should change nothing and report whether the view is editable. Multi-byte characters must never be split by the prefix/suffix scan.

For tables, `heightForRow` currently has no stored layout of its own. I'll add `needsLayout_` plus per-section header and row height vectors. A reload, or setting the data source, delegate or row height, only marks the table dirty. `layoutIfNeeded` asks every height in section/row order once and keeps the results. `heightForRow` and `contentHeight` lay out first when needed. I'm choosing not to ask the delegate inside `reloadData`, because reloads get triggered from the delegate's own setup and callbacks could recurse. The driver's table dump should call `layoutIfNeeded`, since printing the table stands in for drawing it.

`scrollToRow` needs real positions. Top, Middle or Bottom places the row's top, middle or bottom at that edge, None acts like Top, and the offset is clamped to zero and to content height minus the view height. If it is called during layout (`inLayout_`), the heights after that row aren't known yet. In that case I record `scrollPending_` and call `applyScroll` once layout finishes, and the scroll must not ask any heights itself. A reload or a content-offset change forgets the scrolled-to row, as before.

Tests should pin down the following. No heights are asked during a reload. All rows are asked once in order at the next layout. `heightForRow` reuses the kept heights and lays out first after a reload. `contentHeight` equals the sum of headers and rows. A Middle scroll requested mid-layout lands at the row's middle minus half the view height. Scrolling the last row to the top clamps at the content's end, and scrolling the first row to the bottom clamps at zero. For text views, tests should cover character-based ranges in the hook, focus and end callbacks, refusal when not editable, and resignation when another field takes focus.